When a file that a group shares (owner:G, mode 0664, in a directory without the setgid bit) is replaced through CopyFileA, or through MoveFileExA with copying allowed across file systems, the group should still be able to write the new file afterwards. Today that is not assured: the replacement probably takes the writer's own group. The file must keep its group and mode. Someone outside the group, who can write the file only through the others' bits and cannot give it the group, should be refused with ERROR_INVALID_PRIMARY_GROUP, and the file should stay exactly as it was.

A copy over an existing file most likely produces a new file that then takes the old one's place. A new file on these systems gets the creating process's effective group, unless the directory has the setgid bit. So when a member of G replaces owner:G's shared file in a plain directory, the result probably ends up in the member's primary group, and the rest of G loses write access. A move within one file system is a rename and keeps the inode, but a move across file systems turns into a copy and has the same problem.

The platform layer is gaining what the fix needs: a status that reports owner and group, and FileSetGroup, which changes a descriptor's group only when it differs. Changing it only when needed matters for a file system that keeps no groups of its own. If fchown fails with EPERM, FileSetGroup maps that to ERROR_INVALID_PRIMARY_GROUP. The new file should get the old file's group before it replaces the target. Fixing the group after the swap would leave the target already changed when the chown is refused. Writing into the old file in place would keep the group but lose the all-or-nothing replacement. Setting the group first means an outsider is stopped while the target is still untouched.

In this file I need a test, alongside the one just added for the whole-file writes, that covers CopyFileA and MoveFileExA with MOVEFILE_COPY_ALLOWED. It uses TestAccounts(2, 1): an owner, a member and an outsider. It needs root, so it skips when the accounts cannot be made. There is one SharedDir for the target and a second under /dev/shm for the source of the cross-file-system move. That move runs only when the second directory exists and IsSameVolume says it lies on another volume. Otherwise the test would silently check a plain rename. For this I include fstream and the Accounts and SharedDir helpers.

The edge cases come from the setup. For the outsider the target is made 0666, so the outsider can write it but cannot give it group G. The source has to be unlinked beforehand: the member's earlier source is 0664 and owned by the member, so the outsider could not overwrite it and the test would fail for the wrong reason. I unlink again at the end so the next way starts clean.

The test should pin down three things. A member's transfer succeeds and leaves content "new", group G and mode S_IFREG|0664. The outsider gets exactly ERROR_INVALID_PRIMARY_GROUP. The target's FileShape is equal before and after the refused attempt.